The guarantee that files sharing a stem get one counter number, with stems compared exactly so that "A" and "a" differ, is about to lose its coverage when the name-row tables shrink. It needs a single end-to-end test where the build output is checked.

The renumbering step is being simplified. When optCitac is 1 and the pattern has no counter, I skip renumber entirely. That lets me drop the group-counting shortcut and finalsFrom. Along with that, the naming-case table loses its counter and stem rows, and the 20000-row Jen stejné test goes too. Two of the dropped rows are "equal stems share a number" and "equal stems are compared exactly". That behaviour comes from chkStejnePripony, not from the branch I am changing, so it should stay tested. I want it checked through build() in BuilderTest, where the whole output is visible.

I fold both rows into one folder: a.jpg, a.raw, A.jpg and b.jpg with the pattern "*_:". The test should pin down that A.jpg sorts first and takes 1. Then a.jpg and a.raw share 2, and b.jpg takes 3. If the stem comparison ever folded case, A and a would collapse onto one number, and the test would catch it.